The code that compresses and encrypts data is written out separately in several places: replay section saving, journal block writing, the doctor's round-trip check, and the matching open paths. Each copy checks the component-reported lengths a little differently. For example, the journal writer never checks whether the compressed length exceeds the buffer it was given, while replay saving does. I want a single sealing and opening behaviour shared by all of them, so that every path trusts a reported length only under the same rules and the copies cannot drift apart.

Today SealList stages the entries and then does all the sealing work itself. It sizes a buffer with CompressCapacity and calls the compressor. It rejects a packed size that is zero or larger than the capacity, then asks the cipher for GetOutputLength and rejects zero. It encrypts into section->sealed, rejects a sealed size that is zero or over capacity, shrinks the buffer, and fills the SectionHeader. JournalWriter::WriteBlock repeats this with weaker checks: it never compares the packed size with the capacity. The doctor's RoundTrip repeats it again with its own ad hoc buffer size. The loaders each decrypt and uncompress by hand.

I'm moving both directions into one shared sealing unit. Seal takes the bound components and a raw span. It writes the sealed bytes into a vector from a given offset and leaves that vector ending exactly after them. It reports the packed length and returns null or a reason. Unseal returns an enum so the replay loader can still tell a decrypt failure from an uncompress failure. The offset parameter exists because the journal writer places its block header in front of the sealed bytes, while the replay section puts them at offset 0. The packed buffer is scratch that only grows, so the journal writer can keep its packed_ and sealed_ members and avoid allocating per block. SealList can just use a local buffer. I'm choosing this over tightening each copy in place because tightened copies would drift apart again.

In SealList, the 64-bit size check against kMaxSectionRawSize stays before anything is allocated. The header now takes the sealed length from section->sealed.size(), which relies on Seal resizing the vector exactly. The reason strings should probably carry over the old wording, and that needs a look. Tests should cover: a list round-tripping through save and load; a compressor that reports zero or an over-capacity length; a cipher that answers zero for its output length; and the header's raw, packed and sealed sizes matching what was actually written.